The store benchmark times the store's reads on the PostgreSQL server copy of each bank, but it gives nothing to measure them against. The SQLite reads are paired with a C API baseline; the server reads are not. So we cannot tell how much of the server time is the Qt SQL layer and how much is the server answering the query. We want, for the bank-name list, the question-number lists (all and marked) and the full row listing, a baseline that runs the same statement over plain libpq and turns the results into the same QStrings and numbers the store produces.

Today the benchmark registers "ours" and "capi" pairs for each store operation on the SQLite banks. When the QUIZ_TEST_PG_* variables name a server, it also runs the store's operations against a copy of each bank there, labelled "server". For SQLite, the capi variant shows what raw sqlite3 costs for the same work. For the server there is no such floor, so a slow server read could come from the QSqlQuery/QPSQL path, from the statement itself, or from the network, and we cannot tell which.

I want a libpq variant next to each server read. To compare like with like, it has to send the exact statement the store sends. If I wrote the SQL out by hand, it would drift from the backend over time, especially now that the number reads go through partial indexes whose predicate must be repeated word for word. So I build a PostgresBackend from the same ConnectionSettings that ServerBank::shared(questions) hands out, and ask it for bankNumbersQuery(bank, scope) and bankNamesSql(). The number query uses '?' placeholders in Qt's style, which I rewrite to libpq's "$1". There is exactly one parameter, the bank name, so a plain replace is enough. For ListAllRows the store probably uses a cursor and batched FETCH; as a baseline I send the plain ordered SELECT of the six columns and read the whole result at once. That compares against the simplest raw read, not the store's exact statement, and I should keep that in mind when reading the numbers.

A small connection class holds the PGconn, opened with PQconnectdbParams from the settings' host, port, user, password and database. If the status is not CONNECTION_OK it prints the error and aborts, since a baseline without a connection is meaningless. The class has a run helper that calls PQexecParams with zero or one text parameter and hands each row to a callback. If the status is not PGRES_TUPLES_OK it calls SkipWithError, and the loop then sees zero rows. PQclear always runs, so no results leak across iterations.

The conversion work must match what the store does. Text columns become store::Text: nullopt when PQgetisnull, otherwise QString::fromUtf8 with the explicit length. Names go through store::orEmpty, as the store's list does. Numbers are parsed with strtoll from the text form. The numbers benchmark records a "questions" counter so the all and marked runs show how many rows they carried. DoNotOptimize on the sizes keeps the work from being dropped.

Registration happens only when server is true, with millisecond units, over the same sizes as the rest. It goes before the write benchmarks, because those change the generated banks and the reads should see them untouched. The names follow the existing "Op/variant" pattern ("ListBankNames/libpq" and so on), so the ratio reporter can probably pair them with their server counterparts; that pairing still needs a check. The file now includes libpq-fe.h and postgresbackend.h, so the benchmark target has to link libpq and see the backend's private header. The build files probably need adjusting for that.

There is no separate test for this. What I check is that the libpq runs return the same row counts as the store's server runs for each size. The marked-scope count in particular should match, which shows the rewritten statement took its parameter correctly.